Several test fixtures each install their own message-box hook in SetUp. Each records the boxes into a private TBox struct and has to clear the hook again in TearDown. Some tests also swap the hook mid-test just to change the answer. The duplication is easy to get wrong, for example by forgetting to reset the hook. Tests should get message-box recording and canned answers from one shared, self-cleaning helper.

Right now this fixture sets a message-box hook in SetUp. The hook pushes caption, text and flags into FBoxes and returns FAnswer, and TearDown sets the hook back to nullptr. Another fixture repeats the same shape with its own TBox. That fixture's tests even re-install a whole lambda to answer IDNO, or a bare lambda to answer IDYES, and the bare one silently stops recording. I want a shared recorder in the test-support code. It holds the recorded boxes and the answer, installs the hook in its constructor and clears it in its destructor. It is non-copyable because the lambda captures this.

In this fixture I make it a member initialised with IDOK. I keep FBoxes and FAnswer as references into it so existing tests compile unchanged. It sits before FForm, and members are destroyed in reverse order, so the hook is still live when FForm is destroyed. TearDown also resets FForm explicitly anyway. SetUp and TearDown lose their hook lines but keep the start and save-dialog hooks. Tests in the other fixture should assign the answer instead of replacing the hook, so the recording keeps working across answer changes.